Screenshot and pixel tests wait a fixed number of milliseconds before grabbing a widget. They do this so that slide-in, modal and sheet animations can finish. These sleeps are guesses. On a slow or loaded machine the grab can catch a frame mid-animation and produce flaky pictures. On a fast machine the tests waste time. Grabs should happen only once the animations on the host have actually settled.

In the dictionary test the code opens the modal through showDictionaryModal, sleeps 350 ms, then saves the host grab as "dictionary-entry". It does the same for the offline case. Elsewhere the sleeps range from 10 to 600 ms. Those numbers only loosely match the animation durations, so they are the cause of the fragility. I'll use a shared helper, waitForAnimations, from a new support/animations.h header. It waits on the widget tree passed in and returns a bool, so I can wrap it in QVERIFY and fail loudly if the animations never settle. That is better than raising the constants or using QTRY on some visual property, because a grab needs every animation under the host to be finished, not one condition.

The same swap goes into the other screenshot and pixel tests, each including the header. Where no animation is involved, such as the card-height check, a QTRY on the real condition fits better than the helper. The test should pin down that every saved image shows the final frame and that the wait fails instead of hanging.